When an s2k import fails because a number doesn't convert or a reference is out of range, the error gives the section and line but not which value was at fault. Loads lines carry many values, so users can't tell which one is bad. Errors should also name the key of the offending value.

Today the loads reader calls `reader.Reference(3, ...)` for the joint or frame target and `reader.Real(n)` for the force components, the RD distances and the distributed values. On failure, `ImportLocation` carries only the section and the line index. A joint-force line can hold up to six key/value pairs, so knowing the line is not enough. I'm giving `ImportLocation` a `field` slot that `Integer` and `Real` set to the s2k key just before they parse. That means every call site has to pass a key, and that is the edit in this file.

For the target the key is "ADD". For force components the key is whatever `f[field]` holds, the label just before the value. The stretch uses "RD". The distributed values use `f[7]`, the same field `DirectionFromKey` reads. I could derive the key from the preceding field automatically, but RD and ADD don't fit that layout, so explicit keys it is. Tests should check that a bad force value reports its own key and a missing frame reports "ADD".